Today a Ctrl-C or SIGTERM that arrives while scan or acquire is still parsing its options and checking its outputs is not handled like one that arrives during the real work. The command should still be cancelled cleanly with the cancelled exit status. A second signal should still end it at once.

Today the Interrupts constructor installs the handlers and also starts the watching thread right away. RunWithCleanup builds the Interrupts only after the option and output checks have run, and after the CleanupKeeper has been started. So a signal during the checks never meets our handlers. I want main to construct Interrupts first, so every signal is counted from the start. But the thread has to wait until the keeper is forked, since the header says there should be no thread before that fork. That means pulling thread start out of the constructor into a separate StartWatching, which does nothing if the thread is already joinable. Watch then has to act on a signal that came before it started. Probably it does, because the byte already sits in g_pipe; that needs a look.

RunWithCleanup now takes the Interrupts from its caller and calls StartWatching. If Requested() is already true, it skips work and returns kExitCancelled. Early returns from the checks are mapped through AfterSignals, so kExitError becomes kExitCancelled once a signal has arrived. The tests must now call StartWatching themselves. One test should raise SIGINT before StartWatching and check that the cancel is still sent from the watching thread.